When a save, a run, New or Open is started while a table cell still holds typed but uncommitted text, the command works on the old stored values. Pending cell text, in sub-tables too, should be committed first. If the column refuses it, the command should stop and leave the user in that cell.

Today a cell's text reaches its column only when the current cell changes, the grid loses focus, the window deactivates or the window closes. A menu command or shortcut from the owner can run before any of those happen, so it acts on stale values. TGridTable has CloseEditors and ReopenEditor, but nothing that stores typed text and reports a refusal. Closing editors would discard the typing, so I want a commit that returns false. I am giving TTableEditor a virtual CommitEdit that returns true by default. The table form overrides it to call CommitCell and, on refusal, to bring the window back with the focus in the cell.

TGridTable::CommitEditors asks its own editor first. It then walks every TTableColumn row's sub-table through GetAsTable recursively, skipping null results and stopping at the first refusal. TProjectTables::CommitEditors loops over every table in the same way, and the owner calls it before save, run, New and Open. Tests should check that a valid pending text is stored before a save. They should also check that a refused text, including one in a sub-table, aborts the command, with exactly one message and the user back in the cell.